When a run produces output while the output window is minimized, or is already open but behind or under the main window, the window does not come back up. In particular, running the same thing twice leaves a minimized output window minimized, so the user sees nothing happen. Every run that shows output should bring the output window up in front of the user. It should return in the state it had before being minimized: maximized if it was maximized, otherwise normal and placed clear of the main window. The keyboard focus should stay in the message box.

In `InformWindow::mirror`, the window only goes through `placement_.show()` when the model wants it visible and `isVisible()` is false. Otherwise it calls `placement_.place()` if the size changed, and `raise()` if the text was replaced. A minimized window still counts as visible to Qt, so a run does not restore it. A second run with the same output does not replace the text, so the window is not even raised. If the user has meanwhile moved the main window onto the spot where the output stood, nothing moves the output window clear of it either. The window has no way to tell "a run asked to show me" apart from "I am still supposed to be visible".

The model has to carry that event. A run-counted value, `shows`, on `OutputWindowState` fits the one-way mirroring. The window keeps its own `shows_`, and any difference means a run showed it. In that case, or when it is not on screen, it takes the full `placement_.show()` path, which probably restores from minimized into the earlier state and places the window clear of the main window. I still need to check in the model that the counter goes up on every run that shows output, including one that repeats the same output. I could instead test `isMinimized()` here, but that would miss a window that is normal but buried or overlapped by the main window. It would also put a UI-side guess where the model should decide. With the new path, the separate `raise()` on replacement goes away. A run that replaces the text is a run that shows the window, so it takes the show path anyway.

Edge cases need care. While the model is not loaded, the window hides itself but still copies `shows_`. That way, the first mirror after loading does not read a stale count as a fresh run, although the `!isVisible()` case covers that first show anyway. A size change with no run still only re-places the window. The model going invisible still hides it. `showRunStart` is still called on replacement as before. Showing must not steal activation, so the main window must stay active with focus in `txtMessage`. That is probably already true of `placement_.show()`, but the test has to prove it.

The header gets the `shows_` member next to `size_`, with a comment saying it is the model's count of shows by runs.

In the window-manager test I add `runBringsUpTheOutputWindow`, run over three rows: left shown, minimized, and maximized then minimized. After a first run I record where the output window's frame stood. I maximize and/or minimize it as the row asks, move the main window onto that spot, and click `cmdAs` for the same output again. A window that was maximized must settle maximized on the available screen. Otherwise it must reach the normal state with a frame not intersecting the main window's. It must still be clear after a short extra wait, so a late window-manager move cannot undo it. In every row the active window must be the main window and the focus widget `txtMessage`. The "shown" row pins down that the run brings the window up again even though it was never hidden.

Two existing tests, `shownAgainClearOfTheMainWindow` and `maximizedMinimizedAndResizedByTheUser`, open with the same steps. They move the main window to x 900, show a side window, and wait for its frame. I pull that into a helper, `showLeftOfTheMainWindow`, and read the main window back from `b.desktop.mainWindow()`. I also update the file's opening comment to mention that a run brings the output window up.